The test fixtures split ffprobe output into lines by hand, with the same find-newline loop copied into several helpers such as PacketTimes, DecodedDuration, DecodedAudioSamples, Probe and KeyFrameTimes. This copied loop is noisy and easy to get wrong in one place. Each helper should read plain lines instead, and behave exactly as it does today.

Today PacketTimes walks the ffprobe output with a start index. It finds each '\n', cuts out the substring, and hands it to Seconds, pushing a time only when it is non-negative. The same loop appears almost word for word in DecodedDuration, DecodedAudioSamples, Probe and KeyFrameTimes. Nothing is broken, but the copies drift apart: some name the end index stop and others end. I want a single helper next to Run and Quoted in the fixtures header, fixtures::Lines, that returns the lines without their line ends. Each caller then becomes a range-for over it.

The helper must keep the exact splitting behaviour so that no caller changes meaning. An empty line stays in the result. A trailing newline does not produce an extra empty line, and the last line without a newline is still kept. The callers already skip empty or unparsable lines themselves, so results should come out the same. A small test of Lines on text with and without a final newline, and with a blank line in the middle, would pin this down.